Cell data is moving to per-field columns, and the fast engine will no longer keep a stored neighbour-weight list for every cell. That matters because those lists are what push large-radius runs past the memory limit. The neighbour-weight tests still read each cell's own stored list and copy whole cell records, so they will stop building. They need to check exactly what they check today: list length, order and clipping, the reference build, and that a failed build leaves weights, lists and colours untouched. They must do this through the model's new way of giving a cell's list.

Today the tests treat `m.Cells` as a vector of `TCell` records, and each record carries its own `NeighbourWeights` vector. `Entry` indexes into `m.CellAt(x, y).NeighbourWeights`. `ReferenceBuild` copies `c.Weight` out of every record and reads `Street` through `CellAt`. `ExpectMatchesReference` compares `Weight`, `NeighbourWeights` and `DrawColor` record by record. The failure test snapshots the whole `std::vector<TCell>` and later compares it field by field.

Cells are becoming a `CellSpace` of parallel columns (`Weight`, `Street`, `DrawColor` and so on). Its index helpers are `XOf`, `YOf` and `Index`. Its `operator[]` builds a `TCell` by value, and that value has no weight list. A cell's list is now something the model hands out for a position, through `NeighbourWeightsOf(x, y)`. That is why the literal engine and the fast engine can differ in what they store. So every place in these tests that touches a per-cell list, or iterates `TCell` records, has to change.

I could keep a compatibility record with a list in it, but that would defeat the point of the change, which is to stop paying for a stored list per cell. Instead I will read the scalar fields straight from the columns by index, such as `m.Cells.Weight[i]`, `Street[at(x, y)]` and `DrawColor[i]`. Lists I will get from `NeighbourWeightsOf`. Where I loop by index, I recover the position with `XOf(i)` and `YOf(i)`. Tests that check single scalar fields through `CellAt(...).Weight` or `.DrawColor` can stay as they are. The changed `Entry` still works out the offset from the clipped window `x0`, `x1`, `y0`, so that arithmetic does not change.

The failure case needs the most care. A plain copy of the record vector no longer snapshots the lists. So I will copy the `CellSpace` and, separately, gather every cell's list through `NeighbourWeightsOf` before `SetW(*m, -2, "0,75")`. The `expectUnchanged` lambda then takes no argument. It rebuilds the lists, asserts that the cell count is unchanged, and compares `Weight`, `DrawColor` and the list for every index. The snapshot must be taken before the bad weight row goes in. Otherwise the comparison would accept whatever the partial build left behind. Both the `'x'` failure and the barrier-row `'y'` failure check against that same snapshot.

The radius-beyond-grid check has to loop by index as well. It asks for each position's list and expects size 48 for the 8×6 model. One edge to watch is that `NeighbourWeightsOf` returns a vector by value, probably computed on demand by the fast engine. Comparing it with `ref.lists[i]` or with `expected` is still an exact element-wise equality. The test keeps its exactness; it just costs more time.

What the tests should pin down is the same as before. A list has the clipped (not wrapped) length and scan order. Every cell's weight, list and grey colour match the literal reference build. A build that fails on an unparsable weight row leaves all weights, lists and colours exactly as they were. The accessor should give the same lists whichever engine answers, and the reference comparison is what holds it to that. Elsewhere, `Consistent`, `Take` and the default-run list-size checks need the same move to columns and the accessor. The memory-refusal test has to select the literal engine explicitly, since only that engine stores the lists.